When an image fails verification, the report shows the explain findings for its snapshot but nothing about accessibility. A reviewer looking at a failed image should also see what the accessibility audit flags on that exact drawing, so they can tell whether the visual change broke contrast, hit areas, texts or colour cues.

Right now runVerifyCommand, once it knows it is not recording, walks each subject. It reads explain's findings once and copies the resulting lines into every failed outcome among that subject's variants. Nothing about accessibility reaches the outcome or the report. The audit has to be per variant, not per subject, because size changes layout, and so hit areas and contrast on the drawn image can change too. So inside the loop over outcomes I'll skip passing ones early, copy the findings, and ask an ImageChecker for the audit of that subject in that variant. The variant index comes from the outcome's offset from first.

Auditing only the failed images keeps the cost down, since auditing lays the face out again. I make one checker before the loop, so renderers are reused across subjects. ImageOutcome needs an audit field, and the report's failure section needs its own aside, with a "nothing flagged" sentence when the list is empty. A test should check that the report for the failing board image carries the audit heading and its colour-only finding.